When a serial device disconnects partway through a line, the console is left with the unfinished line and no line end. The half-built NMEA sentence also lingers, so bytes from the next device get glued onto it. The console should close that line, and the partial sentence should be dropped.

LineAssembler builds up consoleLine_ and sentenceText_ as bytes arrive. When it sees a line end, Feed sends the console line on, clears it, and hands a completed '$' sentence to the sink. Flush pushes the unfinished console text to the screen and clears the buffer, but it leaves no record that part of the line is already visible. Nothing handles a source going away. The next source's bytes therefore continue the old sentence, and after a flushed fragment the console gets no line break until the next source's bytes end a line. I'll add an EndLine entry point. If keepConsole_ is set and something from the current line is visible or buffered, it emits the remainder with "\r\n". It then clears both buffers and sentenceStarted_, disarms the flush and calls StopFlush.

To do this I need a lineShown_ flag. Flush sets it when it outputs text, and Feed clears it at a normal line end. Without the flag, ending a line right after a flush would find consoleLine_ empty and would never close the line on screen. When EndLine is called between lines, with nothing shown and nothing buffered, it must emit nothing. The caller that detects the disconnect still needs to call EndLine; I have to find where that happens.

The test should cover three cases. First, Flush followed by EndLine produces exactly one "\r\n", and later bytes are not parsed as the old sentence's rest, so only the new sentence is reported. Second, an unflushed fragment also gets closed. Third, a second EndLine adds nothing.